The save and print parameter classes each keep their own copy of the same page-range state: min, max, from and to page. They also each carry the rule that the "to" page follows the maximum when it stood there. The two copies can drift apart. One shared page-range behaviour is wanted so both dialogs act the same.

Today TRLSaveParams holds m_minPage, m_maxPage, m_fromPage and m_toPage. Its ResetToDefaults sets them to 1, kLastPagePossible, 1 and kLastPagePossible. Its setMaxPage moves m_toPage to the new maximum only when it equalled the old one. TRLPrintParams repeats all of this word for word, with 9999 as its ceiling. Only the reset ceiling differs, so the natural move is to lift the four fields, their accessors and setMaxPage into a small page-range base that both classes inherit. Each ResetToDefaults then calls resetPageRange with its own ceiling. I prefer a mixin base over a member object because callers keep using MaxPage(), setFromPage() and the rest unchanged.

The base must not be a QObject, so QObject stays the first base and Q_OBJECT still works. The getter and setter names have to stay exactly as they are. A test should check three things. After reset, min and from are 1 and max and to equal the ceiling. setMaxPage drags ToPage along only when ToPage equalled the old maximum. A ToPage the user lowered stays where it is.